When a stored group cannot be loaded, the error carries only a free-form English sentence such as "undecodable tree record" or "inconsistent group records". Callers and tests cannot tell one failure from another without matching on text, and the same condition is worded differently from one component to the next. Loading a group from the store should report failures as stable, enumerable reasons, so that a malformed group record, secret tree, public tree, path-key record or inconsistent set of records can each be recognised and handled on its own, the same way everywhere.

The record loader has two paths. `decode_inactive` parses an inactive group's meta record. `read_group` gathers the full set of records, checks that no stray records sit beside an inactive meta record, decodes the secret tree, public tree and path keys, then the meta, context and keys. It then checks that the records agree with the group id they are filed under and with each other. Every failure it raises itself along the way calls `fail` with a string literal, and the same meaning appears in several places: "undecodable group record" twice and "inconsistent group records" twice.

The rest of the codebase is moving to enum-valued reasons. The path-key and secret-tree decoders, the application message path and the test helpers are all switching, and error values are now streamed directly instead of through `.reason`. So this file should fail with the shared record reasons from the common reasons header. Each string maps to one value: malformed_group, inconsistent, malformed_secret_tree, malformed_tree and malformed_path_keys. I keep the sentences' granularity and don't invent finer distinctions, such as splitting meta, context and keys failures. Callers care which record was bad, not which field inside it. I also considered keeping strings but standardising the wording, but a fixed set of values is what lets tests and callers compare outcomes exactly.

One subtlety: `read_group` replaces the errors from `decode_secret_tree`, `PublicTree::decode` and `decode_path_keys` with its own reason instead of passing the inner error through. That behaviour stays; only the reason becomes an enum. The inner decoders may now fail with their own reasons, for instance an unknown secret-tree version, but a caller of `read_group` still sees malformed_secret_tree. The `idle.error()` and `MLS_TRY(retire(...))` paths already propagate whatever they return, so nothing changes there.

Tests should corrupt each record in turn and assert the exact reason. A truncated secret tree record should give malformed_secret_tree, and a bad tree record malformed_tree. Bad path keys, including out-of-order keys, should give malformed_path_keys. A garbled meta, context or keys record should give malformed_group. A mismatched group id, a leaf-count mismatch, or an extra record beside an inactive meta record should give inconsistent. Existing tests that compare against the old strings need updating.